On the reading tab of the memory window, the frame-reading buttons do nothing. The buttons for reading 100 or 400 frames, one by one or every tenth, and for reading the whole selected buffer, all fail to download anything into the data file. The stop button and the button for choosing the save directory also do nothing. Users need these buttons to pull frames from the device's buffer into the file named in the file-name box, to stop a long download partway, and to pick where files go. Closing the window during a download should end it cleanly.

At present each reading-tab slot, Command1_Click through Command7_Click and cmdStopReadingFrames_Click, has an empty body. The header has a plain m_stop flag that nothing drives. So the tab is wired to signals, but nothing happens when a button is pressed. The actual download belongs in a FrameReader object held as a member, m_reader, built from m_dev and the window. The window code then only has to turn each button into a request and show the result.

The five read buttons differ only in their arguments: 100 or 400 frames, with a step of 1 or 10, or the whole buffer. So one private readFrames(count, step, wholeBuffer) helper serves all five, and each slot is a one-liner. The helper opens the exchange with m_guard.begin(). It keeps only the stop button enabled and fills a FrameReader::Request. The buffer index comes from cmbBuffNum, clamped to 0 when nothing is selected. The file path is joined from sSaveDir and tbFileName at the start, because the timer rewrites that box during the run. If m_guard.end() reports that the window is gone, the helper returns without touching widgets. Otherwise it shows any result message in a notice box under kProgram.

Stop requests go through m_reader.requestStop(), and only while isRunning() is true. The stop button is disabled right away. I don't bring the other controls back here, because the run ends at its own next step. A window close must also cut the run short. So in connectReadingTab I hand the reader a cancel check that asks m_guard.isClosing(), and I give it pbReading for progress. Command7 opens frmDir modally with m_dev and sSaveDir. The includes for frmdir, boxes, dialogs and QDir come along with this. The m_stop member is replaced by the reader, which now holds the stop flag.

A test should show several things. Each button passes the right count, step and wholeBuffer values. The file path is taken once at the start. The stop button does nothing when no run is going. Closing mid-run ends the download without a notice box. I should also check that m_guard re-enables the other controls when the run ends.